When duplicate removal runs, a repeated address is overwritten with the removed marker and nothing is left to say what it was or why it went. That makes it impossible to report the removals afterwards. Users want to see, for each removed duplicate, the text that was taken out and which entry it repeats, the one that was kept, so the removals can be listed with their reasons. Keyword filtering and validation are getting the same treatment, and duplicates need to fit in alongside them.

Right now `KeySet::insert` returns only a bool. True means the index went into an empty slot, false means some equal key was already there. `RemoveDuplicates` reads `!insert(...)` as "duplicate" and writes `AddressList::markerEntry()` straight into `entries[i]`. The equal entry is found during the probe, when `equalFolded` matches the stored index, but that index is thrown away. So the caller cannot know which entry was kept. I could search for it a second time, but that means another probe with the same hash, and the probe already has the answer.

So `insert` should return -1 when it inserts, or else the index of the equal key it found. The caller keeps that as `kept`. Entries that are already removed skip the insert and also get -1. When `kept >= 0`, I call the list's recording `markRemoved(i, RemovedBy::Duplicates, entries[kept].offset)`. That records the entry as it was before the marker overwrote it, with the kept entry's offset as the detail. Because the list does the writing, `RemoveDuplicates` no longer needs to change entries through its pointer, so the pointer becomes `const Entry*`. I store the offset rather than the index, which fits how the removal record is meant to be read: the report can map offsets to lines of the loaded bytes. The kept entry is never overwritten later in this pass, so its offset stays valid. The loop's counting, progress and yield calls stay as they are.

Edge case: an entry that `isRemoved()` never takes part and is never recorded a second time. Tests should check three things. First, that each duplicate produces exactly one removal record, with step Duplicates. Second, that the record's detail is the offset of the first equal entry and its text is the removed one. Third, that the returned count still matches the number of markers written. Any other callers of `insert` probably need a look, since its return meaning flips.